Two entry points in the extension module, read_string_table() and the RowReader constructor, each check by hand that their 'helpers' argument is a dict. Each then raises a TypeError with a message like "read_string_table() argument 'helpers' must be dict, not X". The check and the message template are copied in both places, so they can drift apart as more entry points take helpers. I want one shared check, with the error type and the exact message text that callers see unchanged.

Right now py_read_string_table and rr_new each parse their arguments with PyArg_ParseTupleAndKeywords using "O" for helpers, then run PyDict_Check. On failure they format the same TypeError by hand: only the function name differs, and the type name of the bad object is cut at %.200s. The duplication exists because "O" takes anything. I keep "O" and the explicit check rather than switching to "O!" with &PyDict_Type. That would let the interpreter do the check, but its message would probably differ in wording or positional form from what we raise now. Users or tests may match on the current text, so I'd rather keep it exactly.

So I add a small free function, require_dict(obj, function). It returns true when PyDict_Check passes. Otherwise it sets the TypeError with the caller-supplied function name and returns false. Each call site becomes a one-line early return of nullptr. The parameter name 'helpers' stays fixed in the format string, because both callers check that argument. If a later caller needs a different name, the helper would have to take it as a parameter. Since PyDict_Check accepts subclasses, dict subclasses keep passing, as before. It is worth a look whether other entry points in the project run the same inline check and should use this too.

A test should pass a non-dict such as a list to both read_string_table and RowReader. It should assert TypeError with the exact messages "read_string_table() argument 'helpers' must be dict, not list" and "RowReader() argument 'helpers' must be dict, not list". It should also confirm that a dict subclass is still accepted.